Closing a TLS socket today only sends close_notify and then closes the descriptor. If the peer's session tickets or its own close_notify are still unread at that point, the close becomes a reset, and data the kernel had not yet sent is thrown away. Closing should end the stream in an orderly way within a bound. A close on an event-loop thread must not block on one slow peer.

Users also cannot see which TLS version and cipher were agreed. A failed handshake gives only OpenSSL's terse error, which users cannot act on.

Right now the TLS transport overrides EndSending, HoldsOutput and PeerCertificateName. The socket's destructor and Close call EndSending and then close the socket. Over plain TCP that is enough. Under TLS the peer sends on its own, so unread bytes sit in the receive buffer and the close turns into an RST. I'll add a virtual EndStream to Transport whose default just calls EndSending. TlsTransport overrides it: send close_notify, stop sending, then read and discard until eof, stream_truncated or a reset. It returns timed_out when the deadline passes or when a non-waiting receive would block. Waiting::Never covers loop threads, which only drain what has already arrived. The socket passes DrainWaiting() and, in Close, a bound of the socket's time-out or kLastFlushTime. Close reports a timed_out end as its result only if nothing else has failed.

Next to this, I'll expose TlsVersion, TlsCipher and Explain from the session. I'll also give StartHandshake an optional progress callback. It fires once, the first time the session holds output after an Advance that did not fail, which means the peer's first message arrived whole. Tests should cover several cases. A peer that sends after our close gets a FIN and no reset. A peer that never stops sending makes the close end with timed_out at the deadline. A loop-thread close does not block. The progress callback fires exactly once, and not when the handshake fails before answering.